The helper that makes a device path exist but refuse to open (EACCES, as for a user outside the dialout group) is unreliable when the tests run as root. As root it currently runs the attempt in a child as the nobody user and leaves the file's mode alone, so a file that others may open still opens. The attempt also loses root's rights to everything else it might need. I want the denial to come only from the file's permissions, in the same way for root and non-root. Apart from the refused open, the attempt should keep its normal identity and access.

Today withOpenDenied has two separate paths. As a non-root user it stats the path, chmods it to 0, runs the attempt and restores the old mode bits. As root it skips the chmod entirely. It forks, and the child calls setgroups, setgid and setuid to 65534 before running the attempt, with the exit status carrying the result and 255 meaning the drop failed. The root path therefore depends on "others" having no access to the file. If the file is world-readable or world-writable, nobody opens it anyway. Switching to nobody also probably blocks things the attempt needs besides this one open, such as directories only root can traverse or other files the test created. The hardcoded uid 65534 is a further assumption.

What actually lets root open a mode-0 file is CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH for reading. So I want one path. I chmod the file to 0 in every case. As root I still fork, but the child stays root and drops those two capabilities from its effective, permitted and inheritable sets. I drop them from the bounding set first, because a program the attempt execs as root would otherwise get them back. Both capability numbers are below 32, but indexing data by capability / 32 keeps the code general. I use prctl with PR_CAPBSET_DROP plus raw capget and capset syscalls so that no libcap dependency is needed. I chose this over keeping setuid with a chmod added: identity and every other right stay intact, and only the override is removed.

Edge cases. If stat or chmod fails I return -1 before forking. If fork fails, result stays -1, and the mode must still be restored, so the restore moves to the end, after the child has been reaped. Dropping the bounding set needs CAP_SETPCAP, which root normally has but a restricted container might not. In that case the child exits 255 and the caller sees -1, as before. An attempt that really returns 255 is still indistinguishable from that failure. The grp.h include is no longer needed. The header comment on withOpenDenied needs rewording to describe the new behaviour.

Tests should pin down four things. Running as root, a file with mode 0666 still fails to open with EACCES inside the attempt. The attempt can still do other root-only work. The file's original mode comes back after the call, including after a failure. The non-root path behaves as before.